Lux, and several other creature and grab components, take tuning values straight from level data with no check. A negative duck, jump or home distance, a negative delay or bite duration, or a malformed jump angle range then causes odd behaviour with nothing reported. Bad values should be caught when the definition is applied, reported, and replaced with the component's default, so content mistakes are easy to spot.

Right now Lux::init clears its targets, tasks and bite handle at INIT_ALLOCATED, then wires up the body and pilot at INIT_TREE_BUILT. Nothing checks the fields that come from the definition: duckDistance, jumpDistance, homeDistance, jumpAngleRestriction, changePositionDelay, standupDelay, liedownDelay and biteDuration. Negative distances or delays would probably schedule tasks with nonsense timing or make comparisons always fail. I'll add an INIT_DEF_APPLIED branch, because that stage runs after the data is copied in and before the tree-built code reads these values.

The same pattern already goes into Fox, Elder, ResetPosition and others through the CheckedValues helpers. So I'll build a default-constructed Def as the fallback source and call CheckedValues::number with a 0.0f lower bound for each scalar. For jumpAngleRestriction I'll call CheckedValues::range with no minimum, matching how Fox treats its own jumpAngleRestriction, since angles may legitimately be negative. I should still check what the range helper rejects, probably min greater than max, and what the number helper does exactly at the bound, so I know whether 0 is allowed. A test should give negative values and an inverted range, then confirm that defaults are substituted and a warning names the field, while valid values pass through unchanged.